kvrtool can look into table files, qbXML texts and simulated QuickBooks companies, and it can run KVRTime without a screen. It has no way to make a demo program folder. Users want a `kvrtool demo` command that sets one up, so they can try the program quickly.

Today Run dispatches on the first argument to the table, xml, company and app subcommands and falls back to Usage for anything else. Usage prints "usage: kvrtool table|xml|company|app ..." and returns 2. A demo subcommand needs an entry point beside the others in the kvr::tool namespace. I declare RunDemoCommand(const Args&) in the shared header so it follows the same shape as the existing Run*Command functions, and I add a matching branch in Run that passes it the remaining arguments. The usage string and the file's top comment also have to list demo, or the help text would be out of date.

The real work, actually building the demo folder, belongs in its own source file, which I still have to write and add to the build. The reason is the same as for the other commands. A test should check that "demo" reaches RunDemoCommand and that an unknown command still returns 2 through Usage.